HighestCard returns 1 when a holding has no rank bits: an empty holding, bare suit bits, or a bit above the ace. That value is not a card, and it does not match LowestCard, which returns 0 for an empty holding. It should return 0 in these cases. Suit-view queries built on it, such as LowestCardAtLeast and LhoCardUnderOurTop, must keep giving sensible answers, including for a void suit.

HighestCard scans from AceBit down to TwoBit and falls back to 1. Bit 1 lies below TwoBit, so it is not a rank. I want it to return 0 whenever nothing in the holding is a rank, and I'll document that on the declaration. The catch is LowestCardAtLeast. It starts its loop at HighestCard(x) and shifts left each time. If the start is 0, the shift never moves, so the loop never ends. When x has no rank (0, a suit value like Spades, or 0x8000), I'll start at TwoBit. A rankless bound then lets every card through, which is what starting at 1 already did in effect. I prefer this to a special early return because it keeps the scan in one place.

The holdings tests should now expect 0 for HighestCard(0), HighestCard(Spades) and HighestCard(0x8000), and TwoBit for TwoBit|Spades. The view tests should add Spades as a bound for South and West, where the lowest card is expected. They should also check a void West: LowestCardAtLeast must give 0 for every bound, and LhoCardUnderOurTop must give TwoBit. LhoCardUnderOurTop probably relies on HighestCard, so I should read it, and any other caller that may have counted on the old 1.